When the grid scrolls, a merged block or the last row partly cut off by the window edge has its text and picture placed in the clipped rectangle. Scrolling then shifts them, so the grid needs extra repaints to look right. Contents should keep their place within the whole cell or block wherever the window cuts it, so that moved pixels match a fresh paint.

Today rangeRect takes its right and bottom edges from startOf(lastColumn()+1) and startOf(lastRow()+1). Those saturate just outside the client area, so a cell that runs past the window, or a merged block that reaches into scrolled-out rows, has its text laid out in a truncated rectangle. Scrolling moves those pixels, and then they are wrong. The widget patches this with repaintIfCut and repaintReshapedBlocks, a per-scroll walk over merged cells. I would rather fix the geometry than keep adding repaints. So I give rangeRect proper trailing edges through endOf. I also add wholeRangeRect, built on wholeStartOf and wholeEndOf, which measure exact edges as if the client area reached the range.

The hard edges are these. The last fixed row ends at the body, not where a scrolled-out successor would start. Rows scrolled out before firstBody are counted backward from fixedEnd. Positions beyond the window clamp at kFarOutside so the painter's fixed-point coordinates stay in range. Once contents are placed with wholeRangeRect, the two repaint helpers and the std::set include can go. Tests should pin the edges of a block that is partly scrolled out, a block straddling the fixed rows, and far-off rows clamping correctly.